The generated sprite pack has nothing for the menu screen. It already paints textures such as the bricks, but a menu needs a play button, a quit button, a field for typing a player name, something to stand in for a typed letter, and a mouse pointer. Without these, menu code has no art to draw, or each caller has to invent its own placeholder. Please add these images to the pack so that menu work can use them the same way it uses the other sprites. The pointer should be animated, with a glow that pulses across its frames.

SpritePackPictures builds a list of Picture entries, each pairing a path under Textures/ with PNG bytes from PaintPng(width, height, painter). A painter maps a pixel coordinate to an Argb colour, and there are helpers like Ball that return a Painter for a given size and colour. Nothing in the list yet serves a menu, so I add entries for the two buttons, the name field, a letter block and the cursor. The texture names probably need to match whatever menu code loads them, which I still need to check.

The buttons and the field share one look: a filled panel with rounded corners, a lighter rim and a lighter top half. So I write a Panel factory that takes width, height and colour and returns a Painter, matching Ball's style. Pixels outside a radius-6 circle in each corner go transparent. The rim is the band where the distance to the nearest edge is under 3, and it gets +70 added to each channel, while the top half gets +20. The largest base channel I pass is 150, so 150 + 70 = 220 and nothing goes past 255. I should keep later callers' colours low enough to stay under 255 as well. The letter block is small enough for an inline lambda: a vertical gradient built with Mix. The arrow needs a glow index, which a plain Painter cannot carry, so Arrow is a free function taking x, y, size and glow. The cursor strip is 128 by 32 and is painted as four 32-pixel cells, with x % 32 as the local x and x / 32 as the glow level from 0 to 3.

Edge cases to check: the arrow's shape is a triangle with its tip at the top left, bounded by x <= y, x + y/2 < limit and y < limit + 2, and it must stay inside the 32-pixel cell. The outline blue channel peaks at 60 + 60*3 = 240, and the green at 200 + 18*3 = 254, so neither overflows. A test should check that the pack contains the five new paths, that each PNG decodes to the stated size, that the panel corners are transparent while the panel centre is opaque, and that the outline colour differs between cursor frames.